Only the update dialog's result line (a special StyledLabel subclass) can take its own text colour or bold weight. Every other label is fixed to button text at normal weight. Any label should be able to carry a colour and weight, so that a view can show them for every label without knowing which labels are special.

Right now StyledLabel derives from Label and adds foreColour_ (default 0x80000012, button text) and bold_, with setters that notify through Property::ForeColour and Property::FontWeight. A view that creates widgets by ControlKind would have to cast to StyledLabel to read these properties. The new Qt WindowView makes one ClickLabel for every Label or Link kind and casts by kind. With this split it cannot tell a plain label from a styled one, so a cast could land on the wrong class. Moving the two properties and their defaults into Label fixes this: every label reports a colour and weight, and plain labels keep button text at normal weight.

I keep StyledLabel as an alias of Label rather than renaming its uses. That way the update window's code still compiles unchanged. Links are probably built on Label too, so they gain the properties as well, and that needs a check. A test should confirm that a plain Label defaults to 0x80000012 and not bold. It should also confirm that setForeColour and setBold notify ForeColour and FontWeight, and that the update window's result line still changes colour.